A firmware write can start before the board's flash size is known. Until the board's version reply has come, only a file no board could take is refused. So a file too big for this particular board gets past the checks, and the board may be erased before the write fails. The header also promises nothing about an empty file or a board known to run its application. I want every such check made before anything is erased. When the flash size is still unknown, the board should be asked first, and the write should go on or be refused once the answer arrives. Editors must still get a clear failure.

Today `writeFirmware(relay, file)` checks and queues straight away for the editor the relay answers at that moment. When `flashSizeKiB` is 0, the only limit is `maxImageBytes`. The tests confirm this: with flash size 0, both 114657 and 1000000 bytes are accepted. The board's real size is therefore ignored exactly when it matters, and a write sent right after connecting can erase flash it cannot refill. Refusing every write until the version is known would be simpler. I would rather ask for the version myself and carry on afterwards, so the user does not have to click twice.

The checks move into a private `startWrite(relay, file, editor)`. `writeFirmware` simply calls it with `relay.editor`. A write that has to wait is stored in a `waiting` map keyed by relay, and it keeps both the file and the requesting editor. The editor is captured at request time because the relay may answer someone else by the time the reply arrives. For the same reason `onFirmwareFlashStepFailed` gains an optional editor argument. `onVersionKnown(relay)` takes the waiting entry and runs `startWrite` again, so the same checks now apply with the real size. While a write is waiting, a second one is refused with firmwareWriteInProgress, just like during a running session. If the version question itself fails, `versionUnanswered` acts only when the head message is MT_VERSION and then refuses with firmwareFileVerifyError. `onRelayDestroyed` probably has to drop the waiting entry as well. `RelayCore` must call `onVersionKnown` after sending the version reply, so the editor hears the version before the outcome of the write.

Tests should pin several outcomes: a size that fits is written, an oversize file is refused, an unknown size means the board is asked, and an empty file is refused at any flash size. A file bigger than any board is still refused without asking. The fixture's default flash size becomes 1024 so that other tests are not left waiting.